On a PostgreSQL server, searching by name is case-sensitive, because `like` there matches case exactly. A book file (SQLite) ignores case. Typing "o'neil" or "HOUS" should find the same rows on a server as in a book file. Searches are meant to behave alike on both engines, so every name and description filter needs to fold case on a server too.

Today a search clause carries one SQL text and its bound values. The picker's name filter is " and <nameColumn> like ? escape '\'", and that text goes to whichever engine is connected. SQLite's `like` folds ASCII case but PostgreSQL's does not, so the same clause returns fewer rows on a server. Rewriting `like` into `ILIKE` when the connection is PostgreSQL would have to parse text that may also hold literals such as '[Offset] like %'. Instead, I let each clause carry the server's text beside the book's, empty when they are the same. `+=` keeps that server text in step when clauses are joined, and an empty side falls back to the plain text. Callers that build like-clauses pass both prefixes.

RunSql and the row queries take the clause whole so the server text reaches Query, and search fields gain a server clause. The tests in this file then expect the picker filter to hold both the `like` text and the `ILIKE` text. That covers an apostrophe in the name and an empty name, where the pattern is "%%". The data query's SQL on the book file still reads `like`, and the values still match the filter.